Filling tags in a page template only works when the whole template is in memory, so a large template has to be read completely before it can be filled. Templates should be fillable piece by piece, with exactly the same result as filling the whole text at once.

Right now fillTags takes the whole text. It folds the text, and at each place it looks only at the tags whose folded first character matches. It does one lookup per length and takes the first tag in order. The tag index is built again on every call. I am moving that index into a TagFiller object that keeps it across calls. The object has feed and finish. The tricky part is a tag that begins in one piece and ends in the next. So settle stops scanning once fewer than the longest tag's length of characters remain. Those characters wait and are joined to the next piece. The filled contents are already in out, so they are never rescanned, just as in one pass.

The existing test compares fillTags with fillTagsByTrying over 200 random texts. I'll reuse those texts and feed each one in pieces of 1, 2, 5 and 7. That covers pieces both shorter and longer than the longest tag. The output after finish must equal the one-pass fill. That pins down boundary tags, case folding across pieces, and the text still waiting at the end.